Filling a convex outline in the sampled ink is too slow now that more line segments take that path, including thin bands along line-chart strokes and lines drawn point by point. For every row of samples it scans every edge of the outline and looks up the affected tiles again, even though consecutive rows almost always hit the same tiles and the same edges. I want convex outlines such as segment bands and traced polygons filled noticeably faster. The set of samples marked must stay the same, so that charts look the same and only draw faster.

Today `markConvex` builds up to eight rising or falling edges and finds the rows whose middles fall between the lowest and highest corner. For each of those rows it tests every edge against the row's middle height and evaluates each crossing from scratch, keeping the leftmost and rightmost. It then converts those to half slices and calls `markSpan`. `markSpan` calls `tileFor` for every tile the span touches, on every row, so one tile is looked up once per row of samples it holds. With `addSegment` now deciding through a shared `sampledAcross` check, and point by point drawing kicking in for smaller steps, many more short, thin bands come through here. The per-row work is mostly repeated.

A convex outline has exactly two chains from its top corner to its bottom corner. At any row, one chain bounds it on one side and the other chain bounds the other side. So I find `topAt` and `bottomAt` among the first `min(size, 8)` corners. I then walk one chain forward (step 1) and the other backward (step n − 1), each only until it reaches `bottomAt`. Each side keeps its current edge's lower end, its x in half slices relative to `firstHalfSlice_ + 0.5`, and its run per row of samples. Each row then costs one add per side, and a side only advances to a new edge when the row's middle passes the end of its current one. Horizontal edges get a zero run and are skipped because their end height is above the row. I take min and max of the two sides rather than assuming which one is left, so winding direction does not matter. I considered keeping the edge table and merely sorting it, but the two-chain walk is simpler and does no per-row scanning.

For the tiles, I drop `markSpan` and keep a small cache of up to 16 tile pointers per row of tiles, indexed from the first tile the outline touches in that tile row. The cache is reset whenever `s / kTile` changes. Tiles outside the window, such as spans reaching left of the first one or beyond 16 tiles, fall back to `tileFor`, so wide or slanted outlines still mark correctly, just without the shortcut. I also switch `sampledColumns_` to bytes instead of `std::vector<bool>`, probably so reads and writes avoid bit packing. Its uses elsewhere in the file still need a look to make sure they assign 0 and 1 only.

There are edge cases to watch. With an empty row range I return before doing anything. Clipping stays as before: spans entirely left of zero or past the last half slice are skipped, and partial ones are clamped. Stepping x incrementally can drift by rounding from a direct evaluation. A half slice whose middle lies exactly on an edge might flip, so I compute x at the row middle when entering an edge, not at the corner. Once a side reaches `bottomAt` it stops advancing and keeps stepping along its last edge, which only matters for rounding at the final row.

`ColumnCoverage` keeps calling `markConvex` with the same four-corner band and traced corners, so callers need nothing new. The header loses the `markSpan` declaration.

A test should fill random convex quads and polygons of up to eight corners, in both windings and with flat tops and bottoms. It should compare the marked samples against a straightforward per-row reference. It should include outlines clipped on either side, thin diagonal bands, and outlines wider than 16 tiles. It should also cover rows within one tile row whose spans start left of where that tile row's first span began.